A copy writes into a partial file next to its destination, and the name comes only from the process-wide counter. If something already sits at that name, such as a link or another run's partial file, the copy opens it and writes into it. A link is followed, so a file elsewhere gets overwritten. I want each copy to write only into a partial file it has just created itself. Existing names should be left alone, and the copy should still succeed.

Today copy_steps takes partial_path(*dest), creates a PartialFileGuard for that path right away, and then the blocking prepare lambda calls fs::create_for_writing on it and sets the length. Nothing checks whether the name is already taken. That open probably follows a link and reuses an existing file. Another problem is that the guard is armed before any file exists, so if something goes wrong it would delete whatever was already at that name. The counter makes collisions within one process unlikely, but it cannot know about files from other runs or files placed there deliberately.

Instead of checking first and then opening, which leaves a gap between the two, I will add create_partial(dest) in this header. It loops, takes a fresh partial_path each time, and calls fs::create_new_for_writing, which should refuse any existing entry, links included. On file_exists it moves on to the next number. Any other error is returned at once. After 10,000 tries it gives up with the file_exists error. The guard is created only after the file exists, so it never owns a file this copy did not create. The function returns a PartialFile holding the path, the open file and the guard. I am giving the guard a default constructor that holds nothing. The prepare lambda now takes the destination, creates the directories, calls create_partial and sets the length. copy_steps then copies the path and moves the file and guard out of the result. The test plants links at the next three partial numbers, pointing at a file outside the output folder. It checks that the copy succeeds, that the destination gets the new bytes, and that the linked file still reads "keep".